AppendOffset writes the offset marker into the output string one character at a time: the '@', each hex digit and the trailing space. It probably runs for every output line. The wanted result is the same text, "@", at least eight uppercase hex digits and a space, added in a single append.

Right now AppendOffset collects hex digits least-significant first into a 16-char array, using a do/while that runs until the offset is exhausted and at least eight digits exist. Then it appends '@', pops the digits back out in reverse and appends ' ', each as its own append. I'd rather not reverse at all. I'll fill a local buffer from the back: the space first, then the digits, then '@', and append the filled tail once. A 64-bit value needs at most 16 hex digits, so "@" plus 16 digits plus " " fits in 18 bytes and a 19-byte buffer has room. The loop condition "n < 8 || offset != 0" gives the same digit count as the old do/while, so zero still prints as eight zeros.

Tests should pin the exact text for 0, for a value just under 0x100000000 (eight digits), for one just over (nine digits), and for the maximum uint64 (sixteen F's). They should also check uppercase digits and that text already in out is kept.